The keyboard and DirectInput setup code is full of bare magic numbers. The keyboard format's entry count, 256, appears separately in the allocation, in the loop, and in a header comment, and the DirectInput version is a raw literal. These should be named once so they cannot drift apart and readers can see what they mean.

Today Keyboard_BuildFormat allocates 256 DIOBJECTDATAFORMAT entries from the RuntimeHeap and loops i from 0 while i < 256, filling each entry with GUID_Key and DIDFT_MAKEINSTANCE(i). The header comment on InputState::keyboard_format also says "256 entries". That is three copies of one fact. If one copy changes and the others don't, the loop could write past the allocation. Separately, Input_Open passes 0x0700 to DirectInputCreateEx with no explanation.

I'll put the key count in the header as a macro, KEYBOARD_KEY_COUNT. The struct comment and the code that builds the format can both refer to it, and a macro works in a C-style header the same way the struct does. The DirectInput version is used only inside the implementation file, so it becomes a constexpr DWORD in an anonymous namespace there. Behaviour must stay identical: the same byte size is allocated, the same entries are written, and the same version value is passed. A test should check that the built format still has 256 entries with instance i at index i. Any other file using a literal 256 for keys still needs a look.